Two different validation rules both go by the name ValidName in this file. One checks a name used to look a record up, and the other checks a name a new table record may carry. That overload makes call sites easy to misread and easy to get wrong. The two checks should be clearly distinct.

Right now there are two overloads of ValidName in the anonymous namespace. The one-argument form accepts any non-null, non-empty name shorter than 256 wide characters and is meant for lookups. The two-argument form takes a kind and asks vplat::SymbolNameProblem whether the name suits a layer or a block table, where a block may be "*X" to request an anonymous name. The only thing that tells them apart is the argument count. So a lookup path that happens to have a kind on hand could quietly get the stricter creation rule, or the other way round.

I'll rename the two-argument form to ValidRecordName and give the lookup form a short comment. CreaRecord is the caller of the record rule and moves to the new name. Its behaviour stays the same. Because the function is file-local, a rename is enough and nothing outside changes. I still need to check any other two-argument callers in the file and update them too. Behaviour doesn't change, so existing tests for CreaRecord, which rejects bad names and accepts "*X" for blocks, should keep passing.